On a machine without a graphics driver, such as under Xvfb, the display still takes SDL's accelerated renderer. That renderer is OpenGL drawn on the CPU by Mesa's llvmpipe, softpipe or swrast, and it repaints the whole window through a software rasteriser at every present. SDL's own software renderer does the same blit for a fraction of the cost. We want the display to notice an OpenGL renderer that runs in software and use the software renderer in its place. Real GPUs should keep the accelerated renderer. The screenshot test should then no longer need to force the software render driver.

Today `createPresenter` asks for `SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED)` and uses the software renderer only when that call fails. Under Xvfb the call succeeds, because Mesa gives an OpenGL context whose GL renderer is llvmpipe or softpipe. So every present goes through a full software rasterisation of the window. This is the cost I want to avoid. The screenshot test hides it by setting `SDL_HINT_RENDER_DRIVER` to "software" itself.

After creating the accelerated renderer, I will check it. If `SDL_GetRendererInfo` names an "opengl" renderer (a prefix match, so "opengl" and "opengles2" both count) and a GL context is current, I get `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). I compare that string against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". On a match I destroy the renderer and set it to null, and the existing software fallback takes over. Every failure path returns false: no info, no name, no context, no proc address, or a null string. So an unexpected setup keeps the accelerated renderer and never ends up with no renderer at all. I considered making it the caller's job to set the render driver hint, but detection in the display is automatic and works for every caller. Checking the vendor string instead would catch too much.

There is one catch. On X11, SDL's software renderer draws into the window framebuffer, and by default SDL backs that framebuffer with its own OpenGL texture. That is the same cost again. In the constructor, once video is started and `SDL_GetCurrentVideoDriver` reports "x11", I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. The low priority means a user's environment setting still wins. Other drivers are left alone.

For the test, I drop the forced render driver hint. Instead, under x11 I assert that `display.sdlRenderer()` reports the name "software". That checks the detection end to end, and it keeps the readback after present that the test depends on. Separately, I will raise the audio feed period from 10 ms to 50 ms, so a quiet game wakes up less often. The ring of 16384 frames still never holds less than a quarter of a second.